The hostile-file tests carry their own fixture class. It exists only to count how often a notice row appears, and it sits beside the shared core fixture that every other test in the file already uses. The extra layer makes the file harder to read for no real gain. A few assertions in the rename test are also split into pairs that each check half of one fact. I want these tests tidied so they read like their neighbours: one fixture, and each claim checked in one place with its message. What the tests check must not change.

Right now `HostileFilesTest` derives from `CoreTest` and adds one protected helper, `noticed(row)`. It copies `notices()` into a `Rows` and returns `std::count` of the matching row. Only one call site uses it, inside the `waitUntil` loop that checks each hostile file's notice, `told + "new-" + name`, shows up exactly once. The second test on that fixture, `APackNameThatLeavesTheSamplesFolderSelectsNoFolder`, doesn't use the helper at all. So the subclass adds nothing beyond a name.

I'll delete the class and switch both tests to `TEST_F(CoreTest, ...)`. The one caller gets the count inline as `std::ranges::count(notices(), told + "new-" + name) == 1`. That works on the returned temporary directly, so there's no named copy. The condition stays exactly the same, equal to one, which is what "told of it, once" in the test's comment asks for. I could have moved `noticed` up into `CoreTest` instead, but one caller doesn't justify a fixture member that other tests might start leaning on. `std::ranges::count` probably needs `<algorithm>`. `std::count` was already used here, so that header is probably included, but I'll confirm. The `std::sort` call on `names` stays as it is.

In `DeletingOrRenamingAFileMovesOrRemovesItsInstrument` there are four checks that really make two claims. First, "snare" is gone as an instrument but still listed, because the old name stays playable. Second, "kick" is still an instrument and "kick0" never gets listed, because a rename to kick0 is ignored. I'll fold each pair into one `EXPECT_TRUE` with a conjunction and keep the existing messages. The trade-off is that a failure no longer says which half broke. It does now always carry the explanatory message, though, where before the bare `EXPECT_FALSE(instrument("snare"))` and `EXPECT_FALSE(listed("kick0"))` had none.

Nothing here should change behaviour. Every test needs to exercise the same conditions as before and still pass. The key points to keep are the exactly-once notice count, and the pairing of "snare" as not an instrument but listed, and "kick" as an instrument with "kick0" not listed.